Working with a data file is fragile today. Callers get a raw query object back and must remember to check it. An error while stepping through rows goes unreported. A transaction left open by an early return is never rolled back. Failures are not logged, and error texts often repeat the same message twice. Files also carry no schema version, so a schema change such as a new index cannot be applied to existing files. I want row reading, single values and transactions to report failures reliably and never leave half a change, plus a readable and writable schema version so data files can be upgraded in place.

Right now `query()` hands the caller a `QSqlQuery` and leaves it to them to check `isActive()`. Any failure while stepping rows is never copied into `m_error`. The query can also outlive the `DataFile`, whose destructor removes the connection. `transaction()`, `commit()` and `rollback()` are public, so every caller has to pair them by hand, and a missed `rollback()` on an early return leaves the file mid-transaction. Errors come from `lastError().text()`, which often says the driver and database text twice, and nothing is logged.

I'm replacing `query()` with a private `run()` and a visitor-style `forEach`. Each row is valid only inside the visit, so the query never escapes the connection's lifetime. Stopping early by returning false counts as success. A step error after the loop goes into `m_error` and returns false, and rows already visited stay visited. `scalar` is just `forEach` stopping after the first row, returning an invalid QVariant when there is none. For transactions I'm making begin, commit and rollback private. A friend `Transaction` object begins in its constructor and rolls back on destruction unless `commit()` succeeded. This is better than keeping the public trio and auditing every caller. `userVersion()` reads PRAGMA user_version, returning -1 when it can't be read, and `setUserVersion()` writes it. A migration runner can then apply each step in its own transaction and refuse files newer than the program.

Every caller of `query()` and `transaction()` probably needs updating, and the settings code built on the old row API probably needs a look. Tests should pin that a new file reports the current migration version, that settings round-trip through case-insensitive columns, and that small row counts read through `scalar` come out right.